Creating a table in the table registration screen already refuses the names "." and "..". It still lets a user name a table after one of the files every table shares in the "Dados" folder, such as "ValRef.dad", "TabValRef.dad" or "ArqTab.dad", matched in any letter case. The table's folder would then take that file's place. Such names should be refused with a clear message, and nothing should be created on disk.

Today the screen test loops only over "." and "..", expecting kEscapingNameMessage. After each name the form stays in ScreenMode::Empty, focus returns to TabMaskEdit, and the table list is unchanged. Storage checks only that a name stays inside the data folder. It has no notion of names that collide with the shared files in "Dados": the table list, the reference table, the reference values and the ".instalado-taco" and ".instalado-taco-medidas" files. I am adding a reserved-name check in the paths code, case-insensitive and ignoring trailing spaces. TableFolderName then throws on a reserved name, and every caller, including the CLI import, gets the refusal. This is better than checking in each screen, which would leave other callers open.

The screen needs its own friendly message. The wording is "Nome inválido! "X" é o nome de um arquivo da pasta Dados e não pode ser o nome de uma tabela." It should sit in a helper like ReservedTableNameMessage so the test can build it per name. I am keeping "." and ".." on the old message. The test turns into a table of name and message pairs and includes "arqtab.DAD" to pin the case-folding. It should also assert that no "ValRef.dad" entry appears under "Dados" afterwards, because the refusal must happen before any folder is made.